The error-description helpers live in the entry layer, inside the `tavelo::entry` namespace. Yet the command-line converter needs them too, and it otherwise depends only on the number-level pieces. That forces a non-UI tool to reach into the entry layer. The helpers should sit beside the number types, in the plain `tavelo` namespace, so any program can use them.

In this program's startup, `startAndRun` catches anything thrown by `units.initialize()`. It calls `entry::describeCurrentException()` and shows `entry::fatalReportText(...)` through `platform::messageBoxes().showFatal`. `runProgram` does the same for failures while the window is being built. The helpers' source includes "app/core/exceptions.h" and lives in `tavelo::entry`. The converter also calls `entry::errorReportText`. So the dependency points the wrong way: number-level and command-line code leans on the entry layer.

I am moving error_description and its test under app/number, next to the exceptions it classifies, and dropping the `entry` sub-namespace. The number headers move with it. The cheaper option would be a using-declaration or alias left behind in `entry`, but that keeps the wrong dependency visible, so I will update the callers instead. Here that means swapping the include path and removing the `entry::` qualifiers in both catch blocks. Because this code sits in `tavelo`, the unqualified names should resolve, but the surrounding namespace still needs a check. Behaviour must not change. The existing FatalReportTextTest, now under `tavelo`, should still pass and pin the "Exception … in module …" text.